Several source files have lines that are longer than the formatter's column limit, or that pack several statements or switch labels onto one line. Bring them into line with the project's formatting style so the formatter runs clean and later diffs stay readable, with no change in behaviour.

In this file, the lambda for MalformedDiskImage inside RawImageSourceError::description() puts its whole body on one line, and that line runs past the column width used elsewhere. In UDIFImage::validateMish, five case labels (0x80000004 through 0x80000008) sit together on one line ahead of sawCompressed = true. I'll give the lambda a multi-line body, like the EncryptedDiskImage and FileChanged lambdas next to it, and put each case label on its own line. The returned message and the fallthrough into sawCompressed stay exactly as they are.

I'm doing this by hand, matching the formatter's output, rather than turning the formatter off for these regions. That keeps the tree uniform. Other files get the same kind of reflow: long if-returns, a long loop body, the postToMain lambda. Because nothing changes semantically, the existing tests should pass untouched. The useful check is that a formatter run on these files produces no further changes.